The endpoint settings file can only name the web client's servers and a CA bundle. The speech service's hosts and the speech account's keys are fixed when the program is built. That means the speech requests cannot be pointed at the local simulator, and users cannot supply their own account.

The settings file should also accept the speech service's token host and text-to-speech host. It should take the account's API key and secret key from a `[speech]` section, as `api_key` and `secret_key`. Any key the file leaves out keeps its default.

Today `EndpointSettings` holds six web hosts and `ca_file`. `read_endpoint_settings` claims those host keys from `[endpoints]` through a table of names and member pointers. `load_endpoint_file` then treats any key or section left unclaimed as an error. So a file that sets a speech host, or has a `[speech]` section, is rejected outright.

I'll add four `Text` fields. The two speech hosts are ordinary host names, so they go into the existing table and get the same validation as the web hosts. I'll rename the table's struct from `HostKey` to something neutral, since it will also describe the speech account keys. The account keys are not servers, so putting them among the hosts in `[endpoints]` would be misleading; I'll read them from their own `[speech]` section instead. They go into a URL query unescaped, so the reader accepts only 1 to 128 ASCII letters and digits. That rules out an empty value, an overlong one and any punctuation or non-ASCII byte. The error is a one-line message carrying the line number and a printable excerpt of the value. Reading still works on a copy, so a failure leaves `settings` untouched.

The header comments must widen from one section to both. Defaults for the new fields are set in `default_endpoints`. The simulator's `Role` enum gains the two speech roles, but `role_count` stays at six. The simulator probably serves the speech hosts apart from the endpoints.ini web roles, which still needs a look.

Tests should pin down:
- the defaults;
- a file that restates every default and loads cleanly;
- a partial file that changes only the keys it names;
- bad key values that fail with a one-line error and leave the settings unchanged.